The analyse command judges a brake record by vehicle category alone, but the limits that apply also depend on which brake is tested and on the vehicle's first registration date. Users should have to give both, so a verdict is always measured against the right limits.

In this fault test, analyse is called with a record, `--category M1` and `--limits`. The limits path is a fifo, or `/dev/zero` when no fifo exists. The test expects stderr to contain "no limits file", meaning a limits file that is not a regular file gives no verdict, just as a missing one does. Once analyse requires the brake kind and the registration date, this call will probably be refused earlier for missing arguments. Then the limits check is never reached, and the assertion fails or tests the wrong thing.

I'll give the call a complete, valid set of arguments: `--brake service` and `--registered 2010-09-01`. Any plausible date would do. This keeps the test aimed only at the limits path. I'll also look at the other tests and callers that invoke analyse, since they probably need the same two arguments. The test should still confirm that a non-regular limits file is reported as "no limits file".